If a toolkit window is destroyed directly rather than through the driver's windowDestroy, its table entry stays behind and holds a dead window. The handle is never reused, the live-window count stays too high, and the quit message never comes when it was the last window. Such destruction should free the entry just as windowDestroy does.

UXWin32Proc handles several messages per window but nothing when the HWND itself goes away. windowDestroy clears the table entry itself, probably before destroying the native window. Anything else that destroys the window (DestroyWindow called directly, or perhaps a parent taking its children down) skips that cleanup. The table then keeps a stale entry, the handle is never handed out again, and the last-window quit check never fires. I'll handle WM_NCDESTROY, the last message a window receives. I look up the handle with w32HandleOf, and if it is still set I free the entry through a new static UXWin32Driver::forgetWindow. That function should hold the same entry-freeing and quit-posting steps windowDestroy uses, so the two paths can't drift apart. Because windowDestroy clears the entry first, the lookup returns 0 on that path and nothing is freed twice. After that I still call DefWindowProcW.

The test calls DestroyWindow on a window the driver created. It should check that hwndOf returns null, that liveNativeCount drops, and that the next windowCreate reuses the same handle.